The ui/shell directory has become a catch-all that mixes app-level forms with reusable widgets and helpers, and palette dialogs and editors sit in loosely named folders. I want the UI headers grouped by role so the layout is easy to navigate, with every include still building.

This test file pulls its UI headers from ui/shell. That covers the about box, document factory, main form, new form, options form, radio group and settings. The main application window and its own dialogs (GLM_AboutBox, GLM_MainForm, GLM_NewForm, GLM_OptionsForm) go into ui/main. The reusable pieces (GLM_DocumentFactory, GLM_RadioGroup, GLM_Settings, and elsewhere GLM_DocumentWindow, GLM_FileReplaceForm, GLM_ModalForm) go into ui/kit. Nothing changes in the code itself. Only the include paths in this file move to match where the headers now live.

The same update has to happen everywhere the old paths appear. That includes the application entry point and startup code, the other tests, and the palette, MAT and SFT forms, which now sit in ui/dialogs, ui/mat and ui/sft. I could have kept forwarding headers in ui/shell, but that would leave two ways to reach each header. Updating the paths directly is cleaner. The build system's source lists probably need the same move, and that still needs a look. There is no new behaviour to test. A clean build, with the existing tests still passing, is enough to show every reference was updated.